Finding a folder's name inside its parent, done by matching the child's device and inode against the parent's entries, has its own raw getdents64 loop. The scanner already has a shared directory-listing helper for this. The lookup should use that same listing code, so the two cannot drift apart. It should still stop as soon as the match is found, and return the same name or an empty string.

Today `nameIn` opens "." under `parent` and calls getdents64 into a 16 KiB aligned buffer itself. It walks each `dirent64` by `d_reclen`, skips entries whose `d_ino` differs from the child's, and confirms candidates with `fstatat` (no symlink follow) on device and inode. It returns the first confirmed name, or an empty string on a read error or end of listing. This duplicates what `readEntries` and `forEachDirent` in the scan code already do. The shared helper only passes name, length and type, though, and it cannot stop early. So I am letting `forEachDirent` hand an inode to callbacks that accept one, and treat a `false` return as the signal to end the listing. `readEntries` then breaks out too. With that, `nameIn` becomes a callback that records the name and returns false on a confirmed match.

I call `readEntries` without a `filled` callback. That probably needs a form with a default no-op, which I still need to check. The helper skips ".", "..", empty names and names over 65535 bytes, which the old loop did not. None of those can be a real child's name here. Tests should pin down three cases: the name is found in a folder with many entries spanning several buffers, an entry with the same inode on another device is rejected, and a missing child yields an empty string.